When an engine step waits for something while incoming data is being decoded, bytes that reach the telnet connection during that wait can go unnoticed. The session then stalls even though the data has arrived. Incoming data should always be picked up, including data that arrives while a handler is still waiting.

Today the constructor connects the socket's readyRead signal directly to a lambda that runs readPending() through handleOrHold. That call therefore runs inside the socket's own signal emission. If anything reached from readPending waits with a nested event loop, as the engine's steps probably do, new bytes can arrive while we are still inside that emission. The socket does not announce them with another readyRead while the earlier handler is still on the stack. Those bytes sit in the buffer until some later readyRead comes, which may never happen, and the session stalls.

The smallest fix is to make the readyRead connection queued. The socket's emission then returns at once, decoding runs later from the event loop, and a new readyRead can fire during any wait that follows. The handleOrHold wrapper stays in place. I am leaving connected, disconnected and errorOccurred as direct connections. It needs a look whether readPending drains everything available on each call, so that back-to-back queued calls stay harmless. A test should feed bytes while a handler is blocked in a nested wait, and check that they are decoded without any more traffic arriving.